The "建設物購入" lot picker is hard to use with a screen reader. When it opens, nothing reads the question "この建物をどこに建てますか？", because the label has no spaces between its words and is probably passed over. After pressing a lot button nothing is announced, so the user cannot tell what now stands on that lot. The dialog should speak its question as it opens and report the result of each placement.

Today the LotPicker constructor puts the question into a plain label, "Label1", and nothing else. A screen reader reads a dialog's accessible description as the dialog opens, so the fix for the question is to keep the text in one string, pass it to the label, and also give it to setAccessibleDescription on the dialog. I use the description rather than a different label setup because the label's layout in twips has to stay exactly as it is. The other windows in this round use the same approach: LandPriceWindow and SettingsDialog set their descriptions to their figures.

For placement, placeOn catches FieldError and otherwise leaves focus on the pressed lot button, so nothing new gets read. I plan to create a SpokenNotice owned by the dialog at the end of the constructor and, after the try block, have it say lotAccessibleName(m_town, lot). That way it speaks even when the placement changed nothing, and the user hears what actually stands on the lot. The header needs a forward declaration and an m_notice member. Tests should check that the dialog's accessibleDescription equals the question, and, if SpokenNotice can be observed, that the lot's name is spoken after a click.